The RTF reader drops bullets today: bulleted paragraphs from our own reports, from Word or from LibreOffice come back as plain paragraphs, so a report loses its lists after it is saved and reopened. Bulleted paragraphs should be read back as disc lists. Numbered paragraphs should stay plain.

The reader's header comment lists what it understands: alignment, fonts, character formats, colours, pictures, and tables flattened to text. Lists are not among them. Numbering is probably lost because the "\*" groups that carry it are skipped as unknown, and the written-bullet text is dropped or kept as a stray character. Now the writer emits a numbering group with a bullet level, a written bullet in a pntext group and a hanging indent. The reader has to recognise a bulleted paragraph either by its numbering definition or by the bullet written before it. That second path matters because numbering properties last until \pard, so later paragraphs may carry only their written bullet, and LibreOffice's newer form writes listtext instead.

I will make numbered paragraphs stay plain rather than building numbered lists, because the editor only produces bullets. The written bullet itself must not end up in the text. Consecutive bulleted paragraphs should share one list. Tests should pin down several things. Our own output should survive a round trip and be written out again byte for byte the same. A following plain paragraph should keep indent 0 and its alignment. A lone written bullet, whether \'95 or \bullet, should mark a list item, while "2." should not.